Charts and custom controls draw every line, curve, ellipse and outline with the classic aliased pixel rules. On modern screens and in exported images, diagonal lines and curves look jagged. I'd like to be able to switch a canvas, and a control as a whole, to smooth antialiased drawing, with off as the default so existing pictures stay pixel-identical. Axis-parallel one-pixel lines should stay crisp. XOR and inverting pens must keep erasing exactly. Overlays such as rubber bands, cross-hairs and the mouse trace should keep their classic pixels even on a smooth picture.

Right now TCanvas::Begin always turns QPainter's Antialiasing hint off, and LineTo, Polyline and Polygon go through DrawSegment or the integer path. Those paths follow the documented rules: a line leaves out its last pixel, and XOR drawn twice restores. Nothing lets a caller ask for smoothing. So I'll add an Antialiased property to TCanvas, off by default, and check it in the drawing entry points. Smoothing only applies when the pen mode is pmCopy. Any XOR or inverting pen falls back to the aliased path, because blended edge pixels would never cancel out.

I won't flip the painter hint once per canvas. Instead I'll track it in a cached flag. Begin resets the flag along with the hint. ApplyRasterOp clears the hint whenever a non-smooth operation follows, and the smooth routines set it just before drawing. That keeps raster operations exact without touching every aliased call site. Coordinates go to pixel centres, meaning +0.5 for width ≤1 or odd widths and 0 for even widths, so a line along a row or column covers whole pixels and stays sharp. For one-pixel polylines I'll drop consecutive duplicate points and pull the end back by one pixel, mirroring the aliased rule that the last pixel stays out. That way pieces joined end to start blend their shared pixel once. If the last segment is no longer than a pixel, I drop its end point. If only one point remains, I draw it as a point. Smooth polygons without a visible pen still use the 0.5 offset and draw with NoPen, marking the pen dirty.

Overlays need to stay aliased on a smooth picture, so I'll add a small RAII helper that switches a canvas to aliased drawing and restores the previous setting on destruction. TCustomControl gets an Antialiased property with a setter that invalidates. The chart's construction routines copy it into whichever canvas they draw on, so exports match the window. Ellipses, arcs and rectangles outlines still need the same routing and should get a look.

Tests should pin down several things. With the property off, output is pixel-identical. A horizontal one-pixel line drawn smooth stays crisp, with no partial coverage. An XOR pen with the property on still restores on the second draw. A diagonal line gains intermediate coverage. A polyline's joint pixel is blended once.